The SM3 and SM4 sources each define their own private big-endian 32-bit load and store helpers, and the GHASH code has its own 64-bit ones. These copies differ only in name. They should share one implementation so that byte-order handling lives in one place and cannot drift apart.

In this SM3 file, load_be32 and store_be32 sit in an anonymous namespace and assemble or split a 32-bit word most-significant byte first. The SM4 portable, AES-NI and GFNI paths hold the same logic under the names load_be and store_be, and the GHASH portable code has load64 and store64. All of them compute the same big-endian conversion, so every copy is just another thing to keep in sync. I want one shared support header, support/endian.h, and every file includes it. The names load_be32 and store_be32 already match what this file calls, so I can delete the local definitions without touching any call site. The other files need renaming at their call sites.

I need to check that the shared helpers can be used inside functions compiled with the target attributes in the AES-NI and GFNI files. I also need to check that nothing else in those namespaces still uses the old names. A test should feed known vectors through SM3, SM4 ECB and CTR, including the Low32 counter wrap, and through GHASH, and confirm the output is unchanged.